The main window's menu entries for the 3801 proof and the EB proof do nothing in the Qt build. Opening either proof form, reading the EB proof in, and saving it before a file is written are not hooked up, so these features are unreachable even though the proof forms exist. I want the main window to open both proof forms and to read and save EB proof data the way the other forms (Qh, gains, heat-load demand) already do.

The Qt main-window view fills the model's callbacks in its constructor. WärmeleistungsbedarfAnzeigen, for example, calls frmWärmeleistungsbedarf::Anzeigen with the global instance, but only if that hook is set. Nothing fills Nachweis3801Anzeigen, NachweisEBAnzeigen, NachweisEBEinlesen or NachweisEBSpeichern, so the model probably has no code to call when the user picks these actions. I follow the same pattern. Each display callback checks the form's static Anzeigen hook first, so an unset hook is a quiet no-op and not a crash. Einlesen and VorDemSpeichern go straight to Global::frmNachweisEB. They need no view, so they do not depend on any hook. The static Einrichten also has to call frmNachweis3801Ansicht::Einrichten, the way it calls the other views' Einrichten. That is where the 3801 view probably installs its Anzeigen hook. Without it the 3801 callback would still do nothing. I still need to check where the EB view sets its own hook.

For tests, choosing each menu entry should open the right form. Reading a project should fill the EB proof. Saving should run VorDemSpeichern before the write. Separately, the EB code list now puts the focus back on the target cell before the list hides, and an Esc or an out-of-range index leaves the cell unchanged. Tests should check that the focus ends on that cell and does not move elsewhere.